The proxy model that puts a state picture (running, completed, broken off) into each session row's caption cell is defined privately inside the main window's source file. Because of that, nothing else can reuse it, and it cannot be tested without building the whole main window. It should be available as a standalone, reusable piece with its own header. The main window should keep showing exactly the same pictures as it does now.

Right now the main window's source has an anonymous namespace holding the StatePictures array of three SVG resource paths and a StatePictureModel class derived from QIdentityProxyModel. That class wraps a SessionTableModel and loads the three icons once in its constructor. In data() it answers only Qt::DecorationRole on SessionTableModel::PupilColumn. It reads StateRole, returns the matching icon, and returns an empty QVariant for any state outside 0 to 2. The anonymous namespace is the problem. The class has no linkage that other code can use, and a unit test can only reach it by building the main window.

I'm moving the class and its picture table out into a StatePictureModel header and source pair. The main window then includes the header and stops including QIdentityProxyModel. I'm keeping the constructor signature, with a SessionTableModel pointer and a QObject parent, so the spot in the main window that builds it probably needs no edit. TableHeight stays where it is. The new files need adding to the build. A test should cover three things: each valid state gives its icon in the pupil column, a negative or too-large state gives no decoration, and other columns and roles pass through to the source unchanged.